The disabled test RestartAcceptedEndsTheSession requires cache.tmp to still exist after an accepted restart ends the session. That result depends on how far Wine's own session restart has got, so the test fails unpredictably. It should check only what is deterministic.

After the user accepts the restart, the test waits for the editor, checks that its exit code is not 7 (so it was ended by the session, not its own timer), and checks that UninstallString reads "<no key>". It also requires the file at p.folder plus "\\cache.tmp" to exist. Under Wine, accepting the restart lets Wine start its own restart of the session. If that restart has already run the pending delete, the file is gone and the check fails for reasons that have nothing to do with the uninstaller.

I could make the assertion accept either state, but that would test nothing. The declined-restart case already shows that the removal waits for a restart. The DISABLED_UninstallRestartAfter half shows that the restart removes the file. So I drop the Exists check and leave a comment saying where those two behaviours are covered. The exit-code and registry checks stay as they are, since they do not depend on timing.